The performance window shows the antenna budget but not the beam pattern the dish makes, which the CLI can already print. I want the pattern plotted in the window next to the budget, updating with it. Its deep nulls drop far below any sensible decibel scale, so those curves need to run off the bottom of the plot and be clipped there, not squashed onto the axis.

Today `PlotFrame::At` maps x linearly across the box, but it sends y through `YAtFraction`, and the header says y is held inside its scale. That suits the efficiency plot. A pattern curve in dB, though, would have every null flattened onto the floor, and the dips would show as plateaus. I add a second mapping with the same x formula whose y is the plain linear `box_.bottom() - fraction * box_.height()` with no holding. The painter can then clip the curve to the box. I leave `At` alone because existing plots depend on its holding behaviour, and a flag on `At` would make every caller think about it.

The tick helpers `NiceStep` and `DecimalsFor` go into core/PlotTicks.h, probably so code outside the plot file can choose the same steps without pulling in Qt painting. That header is included here. The whole-steps rounding in `ScaleTo`, `std::ceil(range / s.step - 1e-9) * s.step`, moves there too as `WholeStepsPast`. It must keep the 1e-9 tolerance so a range that is already whole steps does not grow by one, and the 1e-12 margin in `NiceStep` must survive the move. Tests should show `ScaleTo` gives the same from, to, step and decimals as before, including for a descending reach. The new mapping should return a y below the box bottom for a value under `y_.from`, while `At` still holds that value inside the scale.